Several m68k instruction test files each carry their own copy of the same setup code. They reset the flat device, enter supervisor mode with interrupts masked, and set the stack and PC by hand. This file also defines its own CCR get/set helpers, which the shared test support already provides. The copies should collapse onto the shared support so the tests cannot drift apart.

Right now this test file includes "FlatDevice.h" and defines its own SetCcr and Ccr, which pack and unpack flagC, flagV, flagZ, flagN and flagX by the C/V/Z/N/X bit values. InstructionRunner.h already has inline SetCcr and Ccr with the same bit layout, so the local copies duplicate it. Including both would probably clash. ResetDevice here repeats FlatGlue::Reset, then s=1, intmask=7, reg[15]=kStack and pc=kCode. Another test file does exactly the same before it installs its own vectors.

I'll add ResetIntoSupervisor(pc, stack) next to the CCR helpers in InstructionRunner.h. I'll pass pc and stack as arguments rather than baking in constants, because each file defines its own kCode and kStack. Vector setup varies per file: this one pokes the divide and CHK handlers, the other fills 64 vectors. So that stays local and runs after the shared reset. I'll switch both files to include InstructionRunner.h and drop the local CCR helpers. No behaviour should change. The existing divide/CHK tests passing unchanged is the check, and any other file with the same pattern still needs a look.